When a screen reader is running, every caret step in a big file is slow, because the editing engine's own accessibility layer counts characters from the start of the text on every view update. Without a screen reader the editor appears only as a plain editable widget with no readable text. The editor should expose its text, caret, lines and folds to assistive tools at a cost that does not grow with file size.

Today `PlainAccessibleEditor` hands out a bare `QAccessibleWidget` only while `QAccessible::isActive()` is false. Once a screen reader connects, it returns nullptr and the engine's description takes over, with its per-update count of characters up to the caret. So users who need accessibility get the slow path. I want our own accessible interface, installed through the same factory hook, that answers from `TSynEdit`'s byte-offset API. It should announce caret moves from the `OnUpdate` selection callback instead of recomputing everything. As a friend of `TSynEdit`, it can reach the engine and view directly.

That interface needs a few cheap primitives. `TextLength` currently returns `TextBytes().size()`, which probably materialises the whole text. I'll derive it instead from `BytePosition(FEngine.Length())`. Hit testing needs the line at a viewport point, gutter included and clamped to the nearest line above or below the text. Fold actions need to open or close a single header line. Tests should pin that `TextLength` equals `TextBytes().size()` for text that is not plain ASCII, that points above and below the text map to the first and last lines, and that folding a header hides its body lines according to `IsLineVisible`.